The table and instance branches of SQVM::Clone repeat the same copy-then-invoke-_cloned logic almost line for line. Fold them into one path so the metamethod handling lives in a single place and cannot drift between the two types. Behaviour must not change.

Right now SQVM::Clone has two nearly identical cases. OT_TABLE calls o.Table()->Clone() and OT_INSTANCE calls o.Instance()->Clone(). Each then looks up MT_CLONED on the new object and, if it exists, pushes the copy and the original and calls CallMetaMethod with two arguments. It returns false if that call fails and otherwise stores the copy in res. The only difference between the cases is which Clone method makes the copy. Any future fix to the metamethod call would have to be made twice, and the two could easily fall out of step.

I'll let OT_TABLE fall through into OT_INSTANCE and pick the copy with a ternary on o._type, keeping everything after that shared. A helper function would be heavier than one conditional. The push order, the argument count, the false return and the handling of a missing metamethod all stay as they are. Tests should check that cloning a table and an instance each still call _cloned with the copy and the original, and that an error in the metamethod still propagates.